Today the speech server's graceful stop cannot be cut short. After the first SIGINT or SIGTERM it waits out the whole grace time, and every further Ctrl-C or SIGTERM is swallowed. An operator who wants it gone now has to reach for SIGKILL. A second stop signal should end the process at once, by that signal, so the shell reports 130 or 143. The help text should explain both the stop behaviour and that exit status. Separately, the startup line "listening on ADDR:PORT" is ambiguous for IPv6 addresses and should print them in brackets.

Right now main blocks SIGINT and SIGTERM in every thread with pthread_sigmask, waits for one of them with sigwait, and then calls server.Shutdown with the grace time in milliseconds. Once that first sigwait returns, nothing waits on the stop set any more. Both signals stay blocked, so any later SIGINT or SIGTERM just stays pending until the process exits 0 after the shutdown. That is the whole cause of the unkillable stop: the mask outlives the only wait.

Before Shutdown starts, I want a detached thread that does a second sigwait on the same set. When it gets a signal it resets that signal to SIG_DFL, unblocks the set in its own thread and raises the signal. With the default action in place, the process then terminates by that signal, which is what makes the shell report 128 plus the number, as the help text will state. The thread inherits the blocked mask, and sigwait is the right primitive for it. I considered installing a handler that calls _exit instead. But that gives an ordinary exit code rather than death by signal, and the help promises the signal's own code.

Ordering matters. The watcher has to be started only after the first sigwait has consumed the first signal. Otherwise it could steal the first signal itself. A signal pending between the first sigwait and the watcher's start is not lost: it stays pending and the watcher's sigwait picks it up. A mixed pair, SIGINT followed by SIGTERM, ends the process by the second one, and that matches the comment.

main is getting long, and I will be touching most of it anyway, so I'm splitting it up. The option parsing moves into a ParseArguments function that fills a Settings struct holding the ServerOptions, the grace time and the log level. It returns -1 to go on, or an exit code for --help, --version and usage errors. The usage lambda becomes a free Usage function. The process-wide setup becomes PrepareProcess: the log level, the glibc mallopt threshold, and the signal mask, which must happen before any thread starts. The new watcher becomes EndAtNextSignal. main then reads as one sequence: parse, prepare, start, announce, wait, arm the watcher, shut down.

For the listening line, the server's source file gains AddressWithPort, which brackets any address that contains a colon. main should use it too, so the startup line and the peer names in logs share one format. The header comment and kHelp need new wording for the second-signal behaviour and its exit code. The SPDX header goes on as well.

Tests should pin down several things. The first signal still leads to exit 0 after the grace time. A second SIGTERM during a long grace time kills the process by SIGTERM, seen as a wait status signalled with SIGTERM or as 143 from a shell, and SIGINT likewise gives 130. An IPv6 listen address prints in brackets on the "listening on" line. The parsing refactor should leave the usage messages and exit code 2 unchanged, and a quick check of a bad --grace value and an unknown option would guard that.